A query for the entries that cross an instant has a condition like "ends after F" that is bounded on one side only. SQLite then reads every entry that ended after F, which is slow on a large store. The library is about to narrow such queries with a range of `begin` worked out from the predicate and the longest and shortest entry. That narrowing must never change which rows a predicate selects, whatever the rows hold: ends before begins, missing ends, missing begins. The randomized predicate tests should prove this for arbitrary predicates. Today they cannot, because their sessions have no end at all.

The property test builds a Session table whose columns are count, amount, billable, note, begin, task and mixed, next to a Task table. kColumns describes these columns and the Task ones reached through the join. The test fills rows with generated values, nulls included, and runs each predicate's SQL through ColumnMapper. It does this in a SELECT of s.pk over Session LEFT JOIN Task. There is no end column, so nothing here can exercise a predicate on both begin and end. The new span-range derivation is the part most likely to go subtly wrong.

I will add "end" as a date column. It has to be quoted as s."end" in both the mapping and the CREATE TABLE, since END is an SQL keyword. Session rows take their values in kColumns order, and the column goes next to begin. So the INSERT gains one placeholder and has nine: pk plus eight session columns. The generator already hands out independent dates or nulls, so rows naturally include ends before begins, running rows with no end, and rows with no begin. Those are exactly the cases the range must survive.

For the check itself I call predicate.spanRangeSql with the keys begin and end, the column expressions, and longest and shortest spans written as MAX and MIN subqueries over Session. These mirror what SqlMapper::spanRange passes in the store. I deliberately take them from the data rather than from constants. Negative lengths, and a MAX that is NULL when no row has both values, are then real inputs. When a range comes back, I AND it onto the parenthesised predicate, so an OR inside the fragment cannot bind wrongly. I append the range's parameters after the fragment's, which probably keeps positional placeholders aligned since both use plain question marks. I compare the selected pks as sets against the unnarrowed result.

I could write a separate test with hand-picked predicates. Reusing this fixture instead checks every generated predicate against every generated dataset for free, and that is where odd combinations show up. On a mismatch I use ADD_FAILURE instead of throwing or returning early. The existing comparison against the in-memory evaluation still runs that way. I also add the range SQL to the reported sql string, so a failure shows both statements.

What the test should pin down is that narrowing is purely an optimisation. For every predicate and dataset, adding the range leaves the set of selected rows unchanged. That should hold with or without an end, and with or without a begin. It covers nothing about speed. The plan-level claim, a bounded search on the begin index, belongs in the migration test that inspects EXPLAIN QUERY PLAN.